After a surface goes through self-intersection removal during an update, the flags that its next newly created edge inherits can still carry scratch mark bits. A later pass then finds its own mark already set on edges it never touched, and misbehaves. New edges should start clean.

In RemoveSelfIntersection, facets are rebuilt from marked edges. The code then unions facets across kMergeAcrossMask, removes unused elements, and calls ChangeEdgeFlags(kWorkEdgeFlags, false). That call probably clears the work bits on existing edges only. The surface's default edge flags, the value GetEdgeFlags returns and the next new edge takes, can still hold kWorkEdgeFlags or one of G3Obj's FLAG_MARK through FLAG_MARK4 bits, probably picked up while rebuilding facets. A pass that runs after the update and relies on those scratch bits being clear then misreads fresh edges.

The fix is to mask the default edge flags with SetEdgeFlags, clearing the work flags and all four mark bits while keeping the rest. Clearing each new edge as it is created would touch more places. The right spot is right after the existing cleanup, next to ChangeEdgeFlags. The update rerun test should assert that GetEdgeFlags equals 1 after Update, which is probably the clean default.